On Wayland, Sonoquill sometimes fails to exit after its windows close. The process hangs during Qt's Wayland shutdown and keeps holding its instance lock, so the app cannot be started again until it is killed. Quitting should always end the process promptly.

Today main returns RunSonoquill's result directly. Normal return then runs static destructors and Qt's global teardown. Under Qt 6.4's Wayland platform plug-in, that teardown can block for ever on the event thread while the display connection is torn down. A process that never ends keeps its instance lock, held through os::FlockInstanceLock. By the time RunSonoquill returns, the windows are closed, the sound device is stopped and the lock is released, so the remaining teardown does no useful work for us.

I capture the exit code. When QGuiApplication::platformName() is "wayland", I flush std::cout and std::cerr and call std::_Exit(code), which skips the teardown that hangs. Other platforms keep the normal return. If RunSonoquill throws, the catch still returns 1. I should check that the std::cout and std::cerr headers are included. A useful test is that a Wayland session exits with RunSonoquill's code and that the lock can be taken again right afterwards.